Pasting or inserting very large multi-line text is slow. Splitting the incoming text into lines is one of the costs, because it currently builds each line one character at a time. Splitting should be fast for big inputs while producing exactly the same lines as today.

SplitText walks the text byte by byte and appends each ordinary character to the last piece with +=. It starts a new piece at CR, LF, or a CR LF pair. For a large paste, that means many small appends and reallocations before any line reaches the buffer. The callers are also moving toward inserting all lines in one step and re-wrapping them in one batch, so the per-character split would probably become a larger share of the remaining cost.

My plan is to scan with find_first_of for "\r\n" and construct each piece from a substr of the view, so each line is copied once. After a CR, I skip one extra byte only if an LF follows within bounds. The results must stay identical. A trailing break still yields an empty last piece, and empty input still yields one empty piece. Tests should check those cases, plus mixed input like "a\r\nb\rc\nd", which should give four pieces, and "\r\r\n", which should give three pieces.